The access specifiers in the TObject and TPersistent class declarations sit flush at column zero, and TPersistent ends with a stray blank line before its closing brace. This header should match the project's formatting style so formatter checks pass and diffs stay clean.

Right now `public:` and `protected:` in both TObject and TPersistent start at column zero. TPersistent also has an empty line between `GetOwner()` and the closing `};`. The rest of the header uses two-space member indentation and a `}  // namespace fuzzy` comment, which points to Google-style formatting. That style puts access specifiers at a one-space indent. So these lines are probably what a formatter run or style check flags in this file. Other headers may have the same drift and could be checked at the same time.

The fix is whitespace only. I indent each access specifier by one space and drop the trailing blank line. Nothing else changes: the deleted copy operations, the protected constructors and destructor, `Assign`/`AssignTo`/`AssignError`, and `MakeOwned` all stay the same, so there is no change in behaviour and no new test to write. The only thing worth checking is that the configured formatter reports this header as clean afterwards and that the build is unchanged.